When a run writes its image to an output file that already exists, the replaced file should keep the old file's owner, group and mode wherever the running user is allowed to give them. Root re-running into a user's file should leave it that user's. A group member re-running into a team file should leave it with the team's group. Where the owner cannot be kept, because the user is not root, the program should say so in a warning line of its own before the calculation starts, not after it. A test should cover both cases.

A re-run with -I pointing at an existing file produces a new version of that file. I still need to check exactly how the save works. If it writes a fresh file and moves it into place, that file probably belongs to whoever ran the program, with that user's primary group. Root then silently takes over a user's file, and a team member turns a team file into a private one. That is the need: the new version should inherit what it can from the old one.

The rule I want follows what the system allows. Root can give any owner and group, so it keeps both. An ordinary user can set the group only to one it belongs to, and cannot set the owner at all. For an ordinary user the group is kept and the owner becomes the runner. That loss should be announced in one line, naming the file, the old owner:group, the owner:group it will end up with, and the system's reason. For the team case the expected text is "Warning: the save of out/old.xml_img cannot keep its owner and group root:users: the saved file will belong to nobody:users (Operation not permitted)". The mode stays what it was in both cases.

The timing matters as much as the behaviour. A warning printed after a long calculation is easy to miss, and by then nothing can be done. So the check has to happen up front, before the inputs load. The test pins that down by requiring the warning to appear before "Fluctuation loaded". Writing into the existing file in place would keep ownership without any of this, but it would lose the guarantee that a failed run leaves the old file whole. I would rather keep the safe replacement and restore the metadata on it.

The test needs real users, so it runs only as root and only where setpriv exists, and it skips otherwise. Running as nobody brings a practical problem: the build folder's parents may not be reachable by that user. I add a helper, ProgramAnyUserReaches, that copies the cmd_drev binary and its AtomicWeight.txt into the test folder. The test folder is opened to 0755 and the output folder to 0777, so nobody can create the replacement there. The existing file is chowned per row. The run reuses kPatternStep, with the -I argument replaced by out/old.xml_img and the -I0 pair dropped.

The first row has root re-running into a nobody:nogroup file with mode 0640, and it expects the same owner, group and mode and no "Warning: " at all. The second row runs as nobody with supplementary group users (100) into a root:users file with mode 0660. It expects nobody:users, mode 0660 kept, and the warning placed first. Both rows check that the run succeeds and that the file has really been rewritten, with a size above 100 bytes. The mode check matters here because a chown can clear or change mode bits, so the mode should probably be applied after the ownership change.

Edge cases to keep in mind in the save code: a runner who is not in the old file's group cannot keep the group either, so the warning must cover the group too. That is why it names both owner and group. If the old file is already owned by the runner with a group they belong to, nothing should be printed. The help text and the documentation of the output option probably need a sentence on this behaviour too.